When the Python interpreter exits while one of our daemon threads still holds references, that thread gets terminated during finalization. The unwinding then releases those references without holding the interpreter lock. This can free objects and run their finalizers without a thread state while the main thread is tearing the interpreter down, and it can crash at shutdown. Process exit should stay clean even with such threads alive.

Right now the PyRef destructor unconditionally does Py_XDECREF on its object. The header's thread rule says a PyRef may only be destroyed by a thread holding the interpreter lock, and at exit that rule gets broken. A daemon thread that tries to reacquire the lock during finalization is ended by pthread_exit. The stack unwinding runs our frames' PyRef destructors without the lock, so a decref there can drop an object to zero and run arbitrary Python code with no thread state, concurrently with finalization. Checking for a thread state or trying to take the lock in the destructor isn't an option, because taking the lock is exactly what terminates the thread. I'll add a process-wide atomic flag, interpreter_exiting. Once it is set, the destructor skips the decref and the reference is left until the process ends, which is harmless since the process is about to end anyway.

The flag has to be set before finalization begins. The module needs to register an atexit callback on import that stores true, and that lives in another file I still have to edit. I'm using acquire on the load, and the store should pair with release. I'll update the thread-rule comment to describe the exception. Tests should check that ordinary destruction still decrefs, and that an interpreter exit with a daemon thread blocked inside our code finishes without a crash.